The code calls the programs that hold a serial port open "users" in some places and "holders" in others. A busy-port failure keeps its holder list as PortUser values from a users header. The naming should be "holder" throughout, so the code reads the same way everywhere.

Today the back-end header includes port_users.h, and PortFailure::holders is a std::vector<PortUser>. The field is already called holders, and so are the comment and the functions around it, such as holdersNow, holdersOf and HolderPassesMade. So the type name and the header name are the odd ones out. The test helper that keeps a port open with cat is also called PortHolder. That name would clash once the record type takes it, so the helper has to be renamed (to CatHolder) first.

I am renaming the header to port_holders.h, PortUser to PortHolder, and OtherUsersOf to OtherHoldersOf. Keeping a typedef alias would leave both words alive, which is the very problem, so I am not doing that. Everything else in this file stays as it is: PortError, systemCode and systemText. Every file that includes the old header or names these types needs the same edit. That covers the holder-scan classes, the port listing (DeviceEntry::users and usersText become holders and holdersText) and the tests. A compile of the whole tree is the real check. The existing held-port tests, such as heldPortsRefusedEach, should still pass with only these renames.